The dots-per-scanline count is written out as `kLastDot + 1` all over the PPU code. Several functions declare their own local copy of the same constant, others spell the expression inline, and sprite evaluation repeats it too. The idle-render path also works out the backdrop/palette colour twice, with the same two lines in two places. All of this invites drift: if one copy changes and another does not, timing or colour goes quietly wrong. I want one shared name for the line length, used everywhere, and one place that decides the idle pixel colour. Behaviour must not change at all.

Today `PpuDotsToVblankEdge`, `PpuDotsBeforeA12Rises`, `StepIdleParts` and `QuietVblankRun` each open with their own `constexpr int32_t kLineDots = kLastDot + 1;`. Elsewhere the same value appears as the bare expression: the `NextWorkTable` array sizes and its "none" sentinel, the `ppuCyclesDone` bump in `WholeVisibleTail`, the end clamp and whole-line test in `TailRun`, the `SkipIdleDots` limit in the vblank stepping, and `evalDot` in sprite evaluation once `evalStage` reaches `kEvaluationDone`. Each copy gives 341, so nothing is wrong yet. The problem is only that one fact lives in many places.

My fix is to define `kLineDots` once, beside `kLastDot` in the shared constants header, and have every site use it. The four local declarations have to go, not just become redundant, because a local of the same name shadows the namespace one. Leaving them would keep the duplication in place and could draw a shadowing warning. I keep `kLastDot` itself, since it is still the right name where the code means "the last dot". Examples are the downward loop in `BuildNextWorkTable` and the range checks. `kLineDots` is the right name where the code means "one past the end", "a full line", or "no work on this line".

The idle colour has the same kind of duplication. `StepIdleParts` and the fast path in `StepIdle` both mask `vramAddr` to 14 bits. If the result is at or above $3F00 they index `paletteRam` with its low five bits, otherwise with entry 0, and they pass that through `PictureColour`. I'll move this into a small inline helper in the anonymous namespace, placed ahead of both users, and give it a comment explaining the rule. I considered having one caller route through the other, but `StepIdle` is the hot path and calls out to the noinline `StepIdleParts` only for the less common cases. A shared inline helper keeps the fast path as it is and removes the copy.

Edge cases: the sentinel 341 in `NextWorkTable` and in `evalDot` must stay exactly one past `kLastDot`, because callers compare dots against it to mean "nothing left on this line". The new constant gives that by definition. In `TailRun` the comparison `budget < kLineDots - first` keeps the same arithmetic. `WholeVisibleTail` still advances by 341 − 257 dots. For the colour helper, the `v >= 0x3F00` test and the `& 0x1F` mask must stay as they are, because palette mirroring beyond that (for instance $3F10 onto $3F00) is presumably handled inside `paletteRam` or its writer. That needs a check, but it is not this change's concern.

Other files: the sprite evaluation source also needs to switch to the shared name. Any other file that spells `kLastDot + 1` is probably worth a search to finish the sweep. A stray local `kLineDots` anywhere else would now shadow the new constant, so those should go as well.

Since the change is meant to alter nothing, the tests should pin down what exists now. Frame-dot counts should stay the same: `PpuDotsToVblankEdge` with rendering on and off, and the full-frame return from `PpuDotsBeforeA12Rises` when both background and sprites are off. Rendered output with rendering disabled should match pixel for pixel, both with v below $3F00 (the backdrop) and with v inside the palette range, through both the `StepIdle` fast path and the `StepIdleParts` path. A static assertion that `kLineDots == 341` is cheap and guards against anyone changing it by accident.